When a camp run stops, the reason currently appears in the output folded into one "Camp run stopped: …" line. The reason also goes to standard error, so it is repeated across the two streams. The restore command asks "Restore … from its backups?" even though running it is already the commissioner's yes. Usage errors print the whole help text.

Wanted: a stopped run says why once, as an "[Error]" line, followed by a plain "Camp run stopped." line. Restore states what it is doing and asks nothing. Usage errors give one line naming the problem, then point to `tarvik-cli --help`.

Today a stopped camp run prints "Camp run stopped: could not back up …" or "Camp run stopped: the data folder …". The reason also reaches standard error as "tarvik-cli: …". In some paths there is already an "[Error]" line ahead of it, so the reason shows up twice in the output. I want the reason only in its "[Error]" line, capitalised as a sentence. "Camp run stopped." should become a bare closing line. Standard error stays a single "tarvik-cli: " line. The tests in this file should look for "[Error] Could not back up " and "Camp run stopped.\n" instead of the old combined text.

For restore, restoreLeague currently calls report.ask with plan.question unless it is only previewing or the answer is already given. The CLI running restore is itself the yes, so asking makes no sense there. I am adding a statement alongside the question in both planFromBackups and planFromHistory ("Restoring … from its backups:" and "Restoring the league. …"). When the request does not want the plan asked (askPlan false), restoreLeague prints the statement via report.message and goes on to apply. Callers that still want to confirm keep the question. That avoids a second, CLI-only restore path. The restore test should expect "[Restore League] Restoring Metro Football League from its backups:". The usage-error change lives elsewhere, but tests should pin that stderr no longer contains "Usage: tarvik-cli".